Card handlers write straight to the database through the contract store functions, handed `context.db`. So handlers, benchmarks and controller tests cannot run without a real database. We want handlers to store contracts, check URLs and link INNs through a replaceable storage interface on the handler context, so storage can be swapped or faked.

Today ParseCard223 includes store/ContractStore.h and calls StoreContract(context.db, ...) directly. The other handlers follow the same pattern: ReplaceContract, IsUrlStored and LinkInnsToUrl. In TScraper, handlerContext() passes *m_parameters.db, and the result-list lambda calls IsUrlStored on that same db. Every handler is therefore tied to a concrete database connection. I'll give HandlerContext a `store` member offering isUrlStored, storeContract, replaceContract and linkInnsToUrl. A DatabaseContractSink implements it by forwarding to the existing ContractStore functions with its m_db. I prefer this to wrapping the db handle itself because handlers only ever need these four operations.

In ParseCard223 the call becomes context.store.storeContract with the same arguments except context.db, and the ContractStore include goes away. The other card parsers, the follow-up INN linking, the scraper wiring (*m_store), the benchmark and the controller test handlers all need the same treatment. Behaviour must not change. A test should confirm that cards handled through the context still end up stored. That includes a handler that throws once and is then handled again.